The admin toolbar reaches the game server through a process-wide request helper and listens for events through a global notification hub. Because of this, it cannot be built or tested against a particular connection. It should use whatever session it is given, both for sending Init/Play/Open requests and for observing events, the way other client views are moving off globals.

Right now ToolBar sends the initNewDeal request from cardDealTitleDidAccept, and the other codes from sendAndSwitchOff, through the free function sendToGameServer. Its EventObserver member is default-constructed, so it is probably tied to a shared center. CardStore, LoginExchange, MainView and Deck are all being changed to take a ClientSession& instead of reaching for shared state. ToolBar is the remaining piece MainView builds that still depends on globals. So ToolBar should take ClientSession& as its first constructor argument and keep it as a reference member. Every send goes through session_.send, and observers_ is built from session.center().

I declare session_ before segmentedControl_, so it is initialized first, since initialization follows declaration order. Holding a reference assumes the session outlives the widget, which MainView probably guarantees, but I should check that. The includes move to path-qualified names, and ClientSession is forward-declared in the header. MainView has to pass its session through to ToolBar. A test should build a ToolBar on a test session and check that Init/Play/Open requests reach that session, and that the Play segment is enabled only when the initNewDeal answer is accepted.